Searching a large indexed JSON document for plain text is slow. The search today reads every token of the document, even when only strings could ever hold the needle. When the needle cannot match any number, true, false or null, the search should look for it directly in the document's bytes. The results must stay the same as a walk of the parsed document gives, in the same order. That includes strings with escapes, case-insensitive needles and matches that cross internal block edges.

Right now IndexedSearch::Step pulls tokens from tokens_ one at a time, up to the budget, and calls Matches on each. A hit is pushed as offset*2, plus one if the token is a key. That is fine for numbers and literals, but when only strings can match, I decode every token just to compare text. I'll keep that path, moved into a StepTokens helper. In the constructor, if the matcher rules out numbers, true, false and null, I ask TextMatcher for a plain needle through Plain(). It returns one only for a UTF-8, non-pattern needle, and when case is ignored only for an ASCII needle that no other character folds into, so the Kelvin sign is covered. I also check that ujson::IndexedFind accepts those bytes. If it does, I set up an IndexedFind over the index text, and Step sends the work to StepBytes, where one budget unit is kBytesPerStep bytes. I clamp the multiplication so it cannot overflow.

The byte scan sees raw text. So for a string that holds an escape, I re-read it through Index().Key and run the real text matcher on that. This catches "gr\u0065en" and drops "gre\nen". Hits go through a shared AddHit so both paths encode hits the same way. The header needs the optional find_, a reused found_ vector, FindsByBytes and the constant. Tests should cover escapes, quotes and backslashes in the needle, many matches in one string giving one hit, non-ASCII text with case matched, and the Kelvin case. They should also compare the parsed walk with the indexed search across shifts around the 64-byte block edges, at several budgets.